When importing a backup zip, archives whose central directory is damaged, or which use the Zip64 format because they hold too many entries, are not reported clearly. Users should get a specific message naming the zip and saying what is wrong. For the too-many-entries case, the message should tell them how to fix it.

PlanArchive opens a ZipSource, calls DiagnoseZipArchive, and maps each ZipArchiveProblem to a message for the user: "Could not open backup zip.", "Corrupt zip directory." and so on. Only kNone lets planning continue. Right now the caller gets no detail about what exactly is broken in a damaged directory. It also has no way to tell a Zip64 archive, which this reader cannot handle, from real corruption. So users get nothing they can act on. I'm adding two problem values, kDirectoryDamaged and kZip64. I'm also passing a ZipDirectoryFacts out-parameter so the diagnosis can report what it found. ZipDamageText(facts) turns those facts into the damage part of the message. The Zip64 message states the 65,535-entry ceiling and suggests zipping the doc folder alone. Both messages include zip.filename() so the user knows which file failed.

I'm keeping the existing kDirectoryOutOfBounds text unchanged, because it is a separate case. DiagnoseZipArchive, the enum and ZipDamageText all live elsewhere and need matching changes. The switch should then cover every enumerator. Tests should feed a truncated or damaged directory and an archive with more than 65,535 entries, and check that PlanArchive returns false with the exact message for each.